Several test files each define their own six-field settings struct (angle unit, number mode, decimals, digit grouping, function separator, decimal comma). They also each carry their own copy of a function that compares a task record field by field, and one file sets the same six fields by hand in more than one place. The copies have different names (Settings, SettingsRow, SixSettings) but do the same thing. The settings-file and window tests should share one definition of these helpers with the engine tests. That way adding or changing a setting means editing one place, not four.

Right now the window test file declares a local Settings struct and an ExpectSettings that checks iAngleUnit, iNumberMode, iDecimals, bDigitGrouping, bFunctionSeparator and bDecimalComma. The NumberFormatDialog test copies those six fields out of `before` by hand to build its expected value. The settings-reading test has SixSettings, SettingsOf and ExpectSame, and assigns all six fields manually twice. The command-line test has a Settings struct with every field defaulting to kUntouched. Another test has SettingsRow with yet another ExpectSettings. It is the same shape every time.

I'll move one SixSettings, SettingsOf, SetSettings and ExpectSettings into the existing shared engine-test header. The header then needs to include gtest for EXPECT_EQ, and its leading comment should say it also serves the settings-file and window tests. I prefer this to promoting one file's copy because that header is already included by tests. The functions are inline, so defining them in a header causes no duplicate-symbol trouble. The command-line tests relied on member defaults of kUntouched. The shared struct should stay a plain aggregate, so those tests need a kUntouchedSettings constant, and each builder (Angle, Mode, and so on) starts from it. RecordWith can then call SetSettings instead of chained assignments.

In the window file, kDefaults becomes a SixSettings, the Row table uses the shared type, and the dialog test compares against SettingsOf(before). This is a refactor only. The existing tables and expectations should pass unchanged. I should check that no remaining test-local name clashes with the new header names inside the anonymous namespaces.